When a window handler stores a setting or writes a small state file, the call hands the write to the background writer thread and waits for it. While waiting it runs the event loop. The window's own next events, such as the next keypress changing the same value, can then enter the handler again. An older change can land after a newer one, so the stored setting ends up wrong. Settings and small-file writes should finish in order, without re-entering the window, and tests still need a way to simulate a slow disk at these writes.

Today WriteWholeAwaited wraps fileops::WriteWhole in a job that passes the writer's gate, queues it through RunAwaited and waits. RegStore::change does the same with changeLocked, and RegStore::read first calls AwaitPath for its hive. The wait goes through await, which calls pumpUntil whenever the current thread has an event dispatcher. That pumping is the cause: a handler waiting on its own settings write is re-entered by the window's events, and two changes to one value can be queued out of order. Making the wait non-pumping but still queued would keep an extra thread hop for a tiny file. Writing on the caller's thread is simpler, since the hive change already holds an flock and writes atomically. So RegStore::change calls changeLocked directly, and read no longer waits on the queue. WriteWholeAwaited does the write itself. First, unless it is already on the writer (t_onWriter), it waits without pumping for jobs still pending on that path. For that, await needs a pump flag, defaulting to true so other callers are unchanged. It still returns 75 with kWriteStillQueued on timeout.

The writer's gate no longer covers these writes. Tests need a new hook, kept apart from the checkpoints so the kill tables don't count it: HoldPoint with names such as "settings-write", "whole-file-write" and also "log-write" in AppendLogEntry. A test should hold a settings write, fire another change, and check that the newer value wins and the handler is not re-entered.